The game rules live in the document class CZintra_winDoc, whose set-up still includes the platform header and calls InvalidateRect. Tests, the random-player helper and benchmarks have to drag in the Windows document to exercise rules. The rules should stand on their own, free of UI concerns.

Today the rules engine is the MFC-style document. CZintra_winDoc::NewGame deals the game and then calls InvalidateRect(nullptr, nullptr, TRUE), and that is why its source pulls in "afx/Platform.h". Every test fixture, the invariant checker, the benchmarks and RandomPlayer's Step and PlayToEnd take a CZintra_winDoc. So pure rule code such as scoring, results and set-up cannot be built or tested without the platform layer. I could stub InvalidateRect for tests, but that keeps a UI name sitting in the rules. The cleaner fix is to move the rules into a GameRules class in "game/GameRules.h" and drop the repaint from NewGame. Repainting is the view's job, and whatever starts a new game should ask for it.

In this header only the include and the two parameter types change. The behaviour of Step and PlayToEnd is the same. Scoring, results and set-up get renamed, and their tests switch to the new type. Whatever UI document still exists probably needs to own or wrap a GameRules and repaint after NewGame itself, and I still need to check that. The existing tests should go on passing once switched to the new type. Beyond that, they should show that the tests build without the platform header.